Every protocol test file currently carries its own copy of the same log-capture scaffolding: a struct, a global vector, a vsnprintf callback and a lookup helper. The copies risk drifting apart and make each test noisier. Protocol tests should share one capture helper, as the engine tests are starting to do.

Right now the session core test defines, inside its anonymous namespace, a log_line struct, a global logged vector, a capture_log callback that formats into a 512-byte buffer, and was_logged, which matches on level and exact text. SetUp clears the vector and installs the callback through proto_set_hooks. The window test repeats the same struct, vector and callback. Since the engine tests are moving their fake tick, sleep recording and socket setup into shared support code, I want protocol tests to follow the same pattern with a support header under tests/protocol/support.

In this file I'll include that header, bring in its namespace, delete the local definitions, and have SetUp call a single function that clears the captured lines and installs the hook. The existing assertions probably still use was_logged and logged, so the shared helper has to keep those exact names and the same level-plus-text matching, or the tests stop compiling or quietly change meaning. TearDown in the window test still resets the hooks itself, and I should check this file's TearDown for the same. No new assertions are needed. The tests pass unchanged if the helper behaves like the old code.